Two runs that share a file can still hurt each other. A run may take as its source a file that another run is still writing, and so build a result from half of that run's output. A run may also cut a file as its destination while another run is still reading it as its source. Separately, a run that is interrupted while writing standard output appended to a file leaves part of its result in that file. Wanted: refuse such sources with status 1, refuse such destinations with status 2, and on interruption take the file back to what it held before the run began writing.

Today a run locks only its destination, exclusively. Its source is opened with no lock at all. That leaves two holes. A second run can open another run's half-written output as its source and turn it into a result that looks whole. And because the run reading a file holds no lock, a run can cut and rewrite a file that another run is still reading. I want every run to read its source under a shared lock and write its destination under an exclusive one. A source that another run holds exclusively then fails to open: status 1, "Error: Unable to open file SHARED.NIB !", with nothing made. A destination that another run holds shared is refused: status 2, "Error: Unable to overwrite file BIG.BIN !", with its bytes untouched. In both cases the first run must finish exactly as it would have alone.

Interruption while writing standard output appended to a file works the same way today. The present test, InterruptionLeavesStandardOutputsFileAsAPipeIsLeft, expects the file to hold "OLD" plus whatever part of the result was written, as a pipe would be left. That is a partial result sitting in a file, which is just what interruption is meant to prevent for named destinations. The run knows the offset at which it began appending, so it should take the file back to there. The catch is another writer: if something appended after the run, cutting back would destroy its bytes. So the file is left alone in that case. The test loops over both cases. In one it appends "MORE" before sending SIGTERM and expects the file to be "OLD" and the run's written bytes plus "MORE". In the other it expects just "OLD". Because fed_fifo makes in.fifo anew each time, each pass removes it first. Both passes must still end by SIGTERM.

For the new exclusion test I need each first run held in the middle. For the source case, start_in_the_middle feeds the first block through a FIFO into shared.nib. The second run tries shared.nib as its source and must leave back.bin unmade. Then the rest is fed, the FIFO closed, and shared.nib must equal the result of both parts. For the destination case the first run reads big.bin and writes into a FIFO. I make its input four times packed_block_bytes, more than a FIFO holds, so the run blocks while it still holds its shared lock. The test drains the FIFO with non-blocking reads. Once it has read something, the second run is pointed at big.bin, and after that the test drains to end of file and checks the drained bytes against the whole result.

Adding a source lock breaks NameThatNoLongerNamesTheLockedFileIsOpenedAnew. That test injects a two-second delay into fcntl call number one and waits for "F_OFD_SETLK" to show in the trace. With a source lock taken first, call one is probably the source's lock, and the text would match either lock. So before the loop I run the program once under strace on small.bin into probe.nib. I find which fcntl call carries the destination's lock, assert that one exists, and inject the delay at that call number instead. The wait then looks for the destination lock's own text rather than any F_OFD_SETLK.

I do not write a new trace parser here. I rely on shared helpers that pick out the source and destination lock calls. The system-call failure test counts lock calls the same way, now for both locks. The console tests elsewhere mirror the exclusion and Ctrl+C cases.

The tests should pin down the exit statuses and exact lines for both refusals. They should check that back.bin does not exist and that big.bin is byte-for-byte unchanged. Each first run should end with status 0 and its full result. The interruption test should pin down that the file goes back to what it held before the run, and that it is left as is when another writer came after.